The demo keypads' answer form is checked in two places: in the auto-answer unit test and, more loosely, in the simulator test. The simulator check only matches each answer against a pattern. For an all-at-once quiz that pattern accepts single letters and letter groups alike, so it would still pass if every answer came out one letter long. It also has no case for a single-choice start with several items. I want the simulator's own test to cover the form fully, so the unit test no longer has to repeat it, and so a regression in what keypads actually send gets caught end to end.

Today demoKeypadsAnswerInTheFormAsked starts a quiz of the given type and item count with 200 auto keypads. It takes every scheduled keypad message and checks that each one is a KeypadMessage matching the row's pattern. It tallies how many hit the card keys and checks that every keypad answers every question once. For "all-at-once quiz of three" the pattern is "^(?=.)A?B?C?D?$", which allows one or more letters. The test never asks whether both kinds really occur. The unit test for the auto answers does ask this, through a flag on whether both letter forms appear. Since that test is going away in favour of this one, the check has to move here or it is lost.

I add a boolean column for "both forms" to each row. While looping over the answers I record, in a set of bools, whether each answer's data is longer than one character. At the end, for every quiz type except digits, I compare whether the set holds both values against that flag. Digits answers are one or two characters by their pattern, and the old test also left digits out of this check, so I keep that exception. I compare with the literal 4 for the digits quiz type. That is probably the value the unit test reached through its Digits enum, and I should confirm it against the quiz-type definitions. Comparing the set's size to 2 is the whole check: the flag means "both occur", not "only long ones".

The expected values follow from the patterns. Plain single choice can only give one letter, so the flag is false. Plain multiple choice requires at least two letters, so it is also false. Only the all-at-once row gets true. I also add "single choice, three items" with count 3 and an empty card-keys pattern, so the card share check is skipped for it. That row pins down that a multi-item single-choice start still sends exactly one letter per question.

The test should fail if all-at-once answers collapse to one form, and also if single choice with items ever yields a group of letters. With 200 keypads across three questions, the sample is large enough that the both-forms outcome should not hinge on chance. Besides this test, the unit test's answersTakeTheFormAsked and its declarations go, and its class comment should say the form is now tested through the simulator.